The list-transfer core tests record every call the transfer makes on its view, even calls that change nothing on screen, such as a second "mode Idle" or clearing an empty display. Any harmless tidy-up in the core therefore breaks them. They also check only the first record sent to the terminal. I want them to record only what a user would see change and to compare everything the downloads write. Two situations need coverage. First, a terminal that acknowledges and starts an upload while a download waits under an open message must not get a record in the middle of that upload. Second, Clear during an unfinished upload must keep what arrived, marked as cut off.

Right now RecordingView writes a line for every showMode, setCommandsEnabled and clearDisplay call. The expected lists in cases() carry that noise. Each download opens with two "display = " lines on a display that is already empty. Most cases end with a trailing "mode Idle" / "commands on" pair that repeats a state already told. None of that reaches the user. It only freezes how often the core happens to repeat itself, so the tables fail whenever the core tells the view the same thing twice or once fewer.

I want the fake to behave like a screen. It keeps the last mode, starting at TransferMode::Idle. It keeps whether commands are on, starting true, and the current display length, starting at 0. showMode and setCommandsEnabled then record a line only when the value changes, and clearDisplay records one only when the display is not already empty. For that, appendToDisplay has to add to the length and truncateDisplay has to set it, so that a clear after real text still shows up. std::exchange compares and updates in one step, which keeps each override short. Messages and "port closed" are still recorded every time, because each one is a box or notice the user sees. I am not deduplicating at the level of the told list. That would hide real repeats of visible events, and the problem is redundant state calls, not repeated lines.

The expected lists then lose the early double clears and the trailing repeats. I need to read each one again carefully. In the memory-full case "commands off" no longer appears when the upload starts, because commands are already off. The table should say only what the user sees.

The single check that the first write is "0001" is too weak. For the nested-download case it hides what matters: the outer download, finding the count at 0, still passes one more slot and counts it off, and after the inner list's "0009" the end marker, a single zero byte, goes out. So each Case gets a written list compared in full against link.written. Most cases write only "0001". The nested one writes "0001", "0009" and the zero byte.

I am adding one case the table lacks. The first write triggers a parity error, and while that message is open the terminal sends ACK and then STX. A zero-delay timer, which fires after the box closes, delivers "0005\r\n" and "xx\x01". The download must not push another record into that upload. written stays just "0001", the upload shows and ends normally, and the list then fails as TerminalFailed with recordsLeft -1. This is the awkward edge: an acknowledgement arriving under a message that would normally release the next record. If the core does send a record here, that is a core fix and not a test fix, and it still needs a look.

Last, a separate test for Clear during an upload. I send STX and "0001\r\n", then call clear() and keepUnfinishedCapture(). In KeptUploads::folder() I expect exactly one file whose name ends in "-cut-off.txt", holding "0001\r\n\r\n". It needs its own TestSettings so it does not share a folder with other cases. The test adds includes for KeptUploads, QDir, QFile and <utility>. The comment on clear() in ListTransfer can say that an upload given up is kept as it came.